When an overlay session starts, painting a large panel into freshly allocated shared memory is slow: faulting in the new pages takes longer than the paint itself. Opening the overlay again should not pay that cost each time. The first frame of a new session should go into memory that is already resident, while keeping only about one panel's worth of memory between sessions.

Right now each Surface owns its BufferSlots and its ShmBuffers. destroySurface clears those buffers, so every new session allocates fresh memfd memory, and its pages fault in during the first paint. The fix is to move the slots and buffers out of Surface into a separate Pool that OverlaySurface owns and that outlives the surface. When the surface goes, I keep only the largest buffer, by pixel count, so the memory held between sessions is bounded. The kept buffer's wl_buffer was made for the old surface and may still be held by the compositor. So the buffer needs a renew that destroys the old wl_buffer and makes a new one over the same fd. That means ShmBuffer now has to keep its fd.

The release callback used to capture a Surface pointer. It can no longer do that, because the buffer outlives the surface. The callback goes through a shared bufferReleased(index) instead, which checks that surface_ exists before redrawing. A buffer still busy when its surface went has to come back as free at slot 0 with its size kept. That is BufferSlots::keepOnly, and an out-of-range index should clear everything. If renew fails, or no buffer is left, the slots are cleared. A test should pin down keepOnly: a slot busy at the time becomes index 0, free, the same size, and is reused without a new allocation.